The main window and the tyre-size window each talk to their own form separately. The main window creates and shows the tyre window itself, and each form holds its own face. Nothing follows how the two windows affect each other. Tab order, closing the tyre window, focus when windows activate, and work deferred until an event handler returns all need one shared owner. That owner should apply the run time's rules across both windows, so the two windows behave as a single program would.

Right now QtTireWindow builds its own form from owner->form() and keeps a private nested Face, a WindowFace<forms::Face>. It attaches that Face to the form in its constructor. Closing the window destroys it, and the main window creates it on demand in showTire. Qt handles Tab by itself, so focus order is Qt's rather than the form's. Nothing takes part when the tyre window closes. I want a single forms::Desk, held by the main window, that owns both forms. The tyre window should become something the desk asks for through makeTire and dropTire, not something the main window makes directly.

So the tyre window's constructor takes the fmTire and the Desk it is handed. It keeps a QtWindowFace that watches the form and exposes that face so makeTire can return it. It also gets detach(), so its widgets stop feeding a form the desk is about to drop; the destructor calls it as well. closeEvent reports closeAsked to the desk, and focusNextPrevChild sends real Tab and Shift+Tab to desk_.tabPressed. The main window changes in the same way. Tests should cover Tab order across controls, closing and reopening the tyre window, and making sure nothing touches a dropped form after detach.